The ThreadSanitizer default suppressions are hard to read and review. Several entries are packed onto each line with embedded newlines, so it is hard to see what is suppressed, to spot duplicates or gaps, or to add a library cleanly. Nothing explains why whole GTK/GLib-family libraries get mutex suppressions, so the next person may remove them as too broad. I want the list laid out so each entry is easy to find, grouped by kind, with a short note on the mutex entries. The set of suppressed libraries and the runtime behaviour must stay exactly the same.

Today `__tsan_default_suppressions()` returns one long string built from a few literals. Each literal holds two or more entries separated by `\n`. It has fifteen `called_from_lib:` entries, three `race:` entries (fontconfig, glib, gdk_pixbuf) and eight `mutex:` patterns covering gdk_pixbuf, glib, gio, atk, gtk, gdk, gobject and pango. It works, but a reviewer has to scan for `\n` to find where one entry ends. The atk entry sits at the end of a line after dconf. The mutex patterns appear in no clear order. The comment-free mutex block is the part most likely to be misread as over-suppression. The real reason for it is that GLib's own locking is invisible to the TSan runtime, so its unlocks look like unlocks of mutexes that were never locked.

I'm keeping the single function and its return-a-literal shape rather than moving the list into a separate suppressions file. The embedded default needs no extra environment setup, and it stays next to the `__lsan_default_suppressions` handler above it. The change is only layout. Each entry gets its own literal, grouped by kind, with the GLib-core libraries first. A `//` comment sits between the adjacent literals above the mutex group. That is legal, because comments are stripped before string literal concatenation. The one real risk is a missing `\n`: adjacent literals concatenate silently, so a dropped newline would merge two entries into a single bogus pattern. So every literal, including the last, must end in `\n`. Reordering should not matter, since TSan probably matches suppressions as a set, but it is worth keeping that in mind.

To check this, split the returned string on newlines and compare the entries with the previous string as a multiset. The result should be exactly the same twenty-six entries, with no empty or merged lines. Beyond that, a TSan build running the GTK-backed code should report nothing new.